Each rule kind's unit is reached through its own free function, such as fixedKind() or togetherKind(). The registry lists all of them by hand, in an order that has to match RuleKind. The rule columns are also separate named fields on the rule set (togetherColumn, markColumn, flagColumns, scores). Adding a kind means editing several scattered places, and a mismatch in order fails silently. The wanted outcome is a registry that follows RuleKind on its own, with rule data reached by a uniform key.

Right now this file declares seven functions, fixedKind() through scoresKind(), and ruleKindUnits() builds a static array of their addresses by hand. Nothing ties that order to RuleKind except care. The other kind files each define one of those functions. They also reach into RuleSet by field name: togetherColumn, markColumn, flagColumns, and scores on SpreadRules. I'm replacing the per-kind functions with one template, unitOf<RuleKind>, that each Kind file specializes. Here I build the array from std::make_index_sequence<kRuleKindCount>, casting each index to RuleKind inside a helper in an anonymous namespace. That makes position k hold the unit of kind k by construction.

I'm not keeping named functions plus a static_assert, because that still leaves the list hand-written. The catch is that every RuleKind value needs a specialization. A missing one should fail at link time rather than produce a null entry, though I still need to check that the primary template is only declared and never defined. The needed <utility> include goes in. In this file, PlanView's together-set loop switches to rules.column(RuleBox::Together). The other kinds switch to typed[RuleBox::Flags] and numbers[RuleBox::Scores], so the RuleSet header probably has to provide those accessors. A test should check that ruleKindUnits()[k] equals &unitOf<RuleKind(k)>() for every k, and that plan conflicts for together sets come out unchanged.